When duplicating sounds and the database transaction fails to commit, the library still reports the copies' row ids and UUIDs as if they existed. It also leaves their data files on disk with no rows behind them and does not list the sources as failed. A failed commit should leave no trace of the copies, and callers should see which sources could not be copied. Listeners should hear of copies only once they are committed and visible to other connections.

Right now DuplicateSounds writes each copy's file and row inside a ScopedTransaction and records the new row id and UUID in the result as it goes. Only then does it call transaction.End(). If End() fails, the code skips BroadcastSoundsAdded but otherwise just returns false. The rolled-back rows leave orphaned files behind, the result still names copies that do not exist, and failedRowIds stays empty. So on a failed commit I need to walk the entries this call appended. That means deleting each copy's file via GetObjectFilePath, zeroing its row id, setting its UUID to null and pushing the source onto failedRowIds. Entries that are already 0 or noRowId, like a 0 source, are skipped. The result may already hold earlier batches, so I have to capture its sizes before reserving and index from those offsets rather than from zero.

The test should run the duplication under a forced commit failure. Sources first, 0 and second should give three zero row ids and null UUIDs, failedRowIds of exactly first and second, unchanged data files and row ids, and no listener events. A successful run afterwards, watched through a listener that reads through a separate connection, should see both copies in a single "added 4" event.